The kill-during-import test starts its random delay at the moment of fork. The cost of a fork varies from build to build, so the share of the import that the kills actually land in varies too. The delay should count from when the import begins in the child. The fork-and-kill logic should also move out of that one test, so other tests can kill work part way through.

Today the ImportFailure test forks, sleeps for a random delay between 0 and seconds*1.2, then sends SIGKILL and waits. The parent starts counting as soon as fork returns. The child still has to get scheduled and reach ImportFile, and that time depends on the build. So some of the delay is spent before any work starts, and the kills no longer cover the import evenly. I plan to open a pipe before forking. The child writes one byte just before calling work, and the parent blocks on read before it sleeps. The delay is drawn before the fork. If the read fails, the parent does not sleep. It still kills and reaps the child so nothing is left running, and only then throws "the child did not start". If the child cannot write the byte it exits with 3, and a throw from work exits with 2. Once the child has started, any nonzero exit turns into a "work failed" exception. The helper returns WIFSIGNALED, so the caller knows whether the kill landed mid-work.

I'll put this in the shared test helpers as KillPartWay, with a std::function and a caller-supplied mt19937. The test then reduces to one call. The test's assertions keep checking killedMidway and the clean-store comparisons. Its failure message loses the delay in ms because the helper doesn't return it. The signal, wait and unistd headers and thread move from the test into the helper.